Failures in the platform file-writing helpers come back as an ad hoc IoResult. Its fields are a message and a reason, and it carries no kind. Other parts of the code report failures differently. Chat backups hand back a bool and fill in an out-parameter string. The picture store keeps its own refusal enum and reason. Callers cannot handle errors uniformly or tell an I/O failure apart from a refusal. The whole-file writer and the code that uses it should report failures in one shared shape that carries a kind, a message and a detail. The user-visible messages should stay as they are.

At present writeEvery loops over device.write until every byte is accepted. On a write of zero or less it returns IoResult::failure with "写入中断" and the device's errorString. replaceFileWhole opens a QSaveFile, either through PrivateFiles or plainly, writes, flushes and commits. Every failure in it goes through a local helper that wraps the path in "无法写入文件 %1" with the reason. Callers read .ok, .reason and .message, or test the result with operator bool. I want this file to speak the project's shared Result type. writeEvery and replaceFileWhole should return Result<void>. The failure helper should build a Failure with ErrorKind::Io, the same message text, and the reason as its detail. Success becomes an empty brace return.

A thin conversion from IoResult would be a quicker route, but it would leave two error vocabularies side by side. The picture store would still need its own refusal enum, because IoResult cannot say TooLarge or NotAnImage. So I'd rather remove IoResult outright. Inside replaceFileWhole, the reason forwarded after a failed writeEvery must now be written.failure().detail, not .reason. The failed-write path has to keep calling cancelWriting so that nothing is left behind.

Every caller has to change along with this. ChatDataBackups::replaceDataFile tests !result.ok. holdPreviousFile should itself return a Result instead of filling an error pointer. PictureStore::keep can return Result<QString> and pass the write failure straight through. The tests should pin down a few things. Success on writeEvery should carry no detail. A failure to a missing folder should keep the exact "无法写入文件 %1" message and a non-empty detail. A failure on a full disk should leave the old file's content in place and no stray file in the folder.